When a device stays silent and a request times out, every retry line in the exchange log shows the task's final "retries exhausted" text, even though retries still remain. Such a retry should instead read as a response time-out, so the log stays truthful about what happened.

At present `RX58Task::Retry` passes the text it receives straight to `LogExchange` as a Retry event, along with the count of retries left: `RetriesLeft - 1`, or -1 when none is left. For a silent device the caller hands in `texts::RetriesExhausted`. That wording fits as the task's final status, but it is wrong in the log next to a retry count of 2 or 1. I keep the status text unchanged and only swap the wording at the logging point. When the text equals `texts::RetriesExhausted`, the log gets a local constant, "Истекло время ожидания ответа", placed with the other log strings. Every other reason, such as `NoReply` or `CrcError`, passes through as it is. Rewriting the text at the callers would also change the status they set, so I avoid that.

The engine test should attach a queued exchange sink and run the three failure cases. For each case it should check that exactly four Retry events arrive. Each event should carry the expected text: the time-out wording for the silent case, and the original reason for the others. The counts left should be 2, 1, 0, -1. Afterwards the test closes the sink and clears `context.exchangeLog`.